When the switcher stops answering in the middle of a timed send run, the connection monitor reports "No Connect", but the run carries on and sends every remaining line to nobody. A run should notice that report and stop promptly. It should end as "no connect" rather than as finished.

Right now the link context keeps running counts of echoes and unreadable lines, and it clears them in Reset. It keeps nothing about the monitor's "No Connect". MonitorTick gives up all owed replies and shows the box once, and after that nothing records that it happened. So a run, especially one paced by the timer, cannot tell that the switcher has gone silent. A run could hook the message box, but that ties run logic to the UI. A plain monotonic counter on the context is simpler. A run can snapshot it at a point, for example when it starts awaiting its last answers, and then compare on each look.

I'll add NoteNoConnect/NoConnects beside the other counters and zero it in Reset. MonitorTick calls NoteNoConnect where it shows the box. Because the box is only said once, the count rises by one per report and not per tick. Tests should check that the count stays at 1 across the later ticks. They should also check that a run which sees the count rise ends with kNoConnect, under both replies and timer pacing.